The 7×3 LED playfield cells are addressed in two incompatible ways. One is a flat 0..20 index that runs column by column. The other is a column/row pair, and the skin stores ship images row by row. Each caller has to remember which convention applies, and the conversions are spelled out by hand with literal 21s, 3s and 7s in several places. Cells should be named one consistent way across the display interface, the skin, accessibility text and helpers, so that mixing up the layouts becomes hard.

Today Skin::createImages fills the ship images with n[31 + 7 * (row - 1) + col]. That layout is row-major, so image 32 is column 1, row 1 and image 52 is column 7, row 3. It fills Vid_Torpedo_Table with (col - 1) * 3 + row - 1, which is column-major. The header has two overloads each of ship and torpedo, one taking (col, row) and one taking a cell index, and the int version of ship() converts back to col/row. Gfx_Copy_Ship_To_Torpedo and the accessibility bounds loop go over a hard-coded 0..21, and the display helpers loop up to Vid_Cells. Every site depends on the reader knowing which convention the int carries.

I will switch to a cell value with col and row, plus a table of all cells in column-major order. Indexing stays in one place, Vid_Cell_Index, and the row-major ship image number gets its own constexpr helper in Skin. I considered keeping the int index and adding more overloads, but that keeps the ambiguity. Loops become range loops over Vid_All_Cells. Vid_Torpedo_Table is sized by Vid_Cells. The LedDisplay overrides, DisplayReading, the bench display and the helpers all take the cell value. Tests should check that Vid_Cell_Index({2,1}) is 3 and ({7,3}) is 20, and that the all-cells table visits every index once and in order. Existing playfield pictures should stay unchanged.